The register-block write handler is harder to read than it should be. The input-capture registers are listed as raw hex addresses while every other case uses the named register constants, and reads go through a private one-line wrapper instead of ReadByte directly. I want the handler to read consistently, so anyone checking which registers are read-only can see it by name. Behaviour must not change.

WriteRegisterBlock switches on EffectiveAddress. Most cases use RegisterAddress names, but the read-only group that the program must not write spells out 0x1010 through 0x1015 as six bare literals. Those are probably the three input-capture register pairs, TIC1 to TIC3, and a reader has to go to the address table to learn that. The anonymous-namespace helper Cell does nothing but forward to ReadByte. It appears in the PORTC and PORTD masks against DDRC and DDRD and in the flag-clear cases, where SPSR and SCSR clear the bits written as 1. Calling ReadByte directly removes that extra hop, and the helper namespace goes away with it.

For the capture registers I use TIC1HI, TIC2HI and TIC3HI, and for the low bytes TIC3LO. Where I am not sure a low-byte name exists, I write the high name plus one. Before relying on this I need to confirm that those constants cover exactly 0x1010 through 0x1015, with no gap and no duplicate label, since a duplicate would fail to compile and a gap would make a capture register writable. I am also adding comments to the header on TickTimers and TickPulseAccumulator while I am in this area. A test should write to each of the six capture addresses and check that the stored byte does not change. It should also check that the PORTC and PORTD masking and the write-one-to-clear flags behave as they do now.